Fontconfig's global caches stay allocated until the process exits. Leak checkers then report them as leaks, and an embedding application has no way to free them at shutdown. The font module should expose one call that releases fontconfig's global state once font work is done.

Right now the module uses fontconfig for three things. ListFontFamilies builds a pattern and an object set and calls FcFontList, with unique_ptr deleters freeing each object. FindFont matches a family and sets the embolden and oblique flags. DefaultFontFamily picks a family for a language. Those deleters free each pattern, object set and font set, but fontconfig's own global configuration and caches are never torn down. Leak checkers report them, and the host has no clean shutdown hook. I'll add a small exported function, ReleaseFontCaches, that calls FcFini. I prefer this to calling FcFini inside each listing or lookup, because that would throw away and rebuild the cache on every query.

The edge case is the contract around the call. All of our fontconfig-owned objects have to be released before it runs, and it should probably be called once at shutdown. Later use would rebuild state implicitly, but that should not be relied on. The header needs the new declaration, and whichever shutdown path owns font lifetime still needs a look so it can call it. A test should list families, call the release function, and check that a later FindFont still returns a match. While I'm here I'm joining the wrapped FcFontList construction onto one line.